The C-class collector's user-mode log work needs to find the user's home folder and to read integers such as ports or process ids from text. The home-folder lookup today lives privately inside the command-line code, so the log collector cannot reach it, and there is no shared way to turn text into an int without exceptions. Make both available to the rest of the tool, with unchanged behaviour.

The command-line code has `HomeFolder` in an anonymous namespace. It returns HOME when HOME is set and not empty. Otherwise it asks the password database for the real uid's home folder through `getpwuid_r`, using a 16384-byte buffer, and returns "" when neither source gives an answer. The new user-mode collection in the log code needs the same lookup to build the port-file path and to check which user owns the home folder. Copying it would leave two versions that can drift apart. So I move it unchanged into the shared utilities, declare it in the header with its fallback order written down, and drop the `pwd.h` include from the command-line file. I add `cstdlib` and `vector` to the utilities file, since the function now needs them there.

For integers, `std::stoi` throws `invalid_argument` or `out_of_range`, and callers parsing port-file or user-supplied text should not have to catch these. `ToInt` catches `std::logic_error`, which covers both, and returns false; on failure `*value` stays untouched. On success it keeps stoi's base-10 rules: leading blanks and a sign are allowed, and reading stops at the first non-digit, so "12abc" gives 12. Tests should pin that case, "  -7", "", "abc" and a value past INT_MAX. For `HomeFolder` they should cover an empty HOME falling back to the password database.